A window can be registered for touch and the digitizer reports multi-touch, but no touch ever reaches a window: nothing delivers WM_TOUCH, so registration does nothing and the editor cannot respond to fingers. I want touches delivered to registered windows as WM_TOUCH, readable with GetTouchInputInfo and closable with CloseTouchInputHandle, with the same handle rules as Windows. A host or test also needs a way to inject touches. This lets multi-touch control of several knobs at once, each with its own bubble, be built and tested without real hardware.

Right now the header says plainly that nothing here sends WM_TOUCH. RegisterTouchWindow, UnregisterTouchWindow and IsTouchWindow keep a per-window flag, and the existing test in this file only checks that registration is per window and follows what the host says about the digitizer. There is no touch handle, no TOUCHINPUT record and no way to read points. Registration is a promise that nothing keeps, so the editor's touch path cannot be exercised at all.

There is no real digitizer in this layer, so touches have to come from the host. The obvious shortcut is to let a test post WM_TOUCH itself with some lParam. That would leave the window procedure holding a handle that GetTouchInputInfo cannot resolve and whose lifetime nobody owns. So I will add a host-side entry point in korvo_win that sends WM_TOUCH with a given array of points. It will refuse a window that is not registered and a count outside 1 to 256. The points sit behind an HTOUCHINPUT that the procedure can read, and the call closes the handle after the procedure returns if the procedure did not close it. Sending synchronously on the window's thread keeps it deterministic for tests. The header also needs the TOUCHINPUT struct, the TOUCHEVENTF_ flags, TOUCH_COORD_TO_PIXEL, and the two reading functions.

The edge cases are the argument checks on GetTouchInputInfo. Reading fewer points than were sent has to work, because a procedure may want only the first. Asking for more than were sent, or passing a record size other than sizeof(TOUCHINPUT), must fail and copy nothing. Once the handle is closed, both CloseTouchInputHandle and GetTouchInputInfo return FALSE. Coordinates are in hundredths of a pixel, so 1250 comes out as 12 pixels by integer division.

Other code depends on this. IGraphicsWin needs a WM_TOUCH case that reads the points and treats each one as a pointer whose touch ID is its dwID plus one, since 0 is the mouse. It keeps the last position per touch so it can compute drag deltas, then closes the handle. The editor tests can then drive two fingers on two controls at once and expect two bubbles. With no digitizer, the window is not registered, so a touch is refused and changes nothing.

The test in this file should use a window procedure that records what it read from the last WM_TOUCH and keeps the handle. It also checks the fewer, more and wrong-size reads from inside the message. It should then pin down six things:
- A send to an unregistered window returns FALSE and never reaches the procedure.
- After registering, a count of 0 is refused.
- Two points arrive with their IDs, flags and coordinates intact.
- Afterwards the saved handle is already closed, so closing it again fails and reading from it fails.
- The window is destroyed.
- The class is unregistered.